Closing the program fails whenever the shown keyword tree's file has been made read-only, even if the tree was never changed and nothing needs to be written. The user is told the file cannot be created and cannot leave cleanly. A read-only file that already holds exactly what would be saved should count as saved, and the close should go through. A read-only file must still never be replaced or deleted. Separately, temporary files left by killed saves are only cleaned up when that same file is saved again. Leftovers for other files in the folder linger indefinitely.

Right now `SaveShownKeywordTree` throws `FileCreateError` as soon as `isReadOnlyFile(path)` is true, before it even checks the tree's size. `writeFileAtomically` behaves the same way one level down. It returns false for any existing regular file that `readOnly` reports, meaning no write bits in the mode or `access(W_OK)` failing. So an untouched tree stored in a read-only file still counts as a failed save, and the close is refused. The real rule is "never replace or delete a read-only file". "Fail whenever one is present" is stricter than that and too blunt.

I want to put the relaxation in `writeFileAtomically` and not only in the form. All callers, the list file through its link included, then get the same meaning. For a read-only regular file, it should return whether the file already holds `bytes`. I'll add a small `holds` helper that compares `readWholeFile(target)` with the bytes and treats `FileOpenError` as "does not hold". A read-only file we cannot even read then still fails. A folder or device in the file's place still returns false before this check.

The form then only needs its own read-only check on the deleting branch, where a tree of fewer than two nodes would call `removeFile`. Deleting is never allowed for a read-only file, whatever its content. The header comment for `writeFileAtomically` has to say that read-only plus identical content counts as success.

The temp cleanup currently matches only names starting with this target's prefix, so a killed save of some other file leaves its temporary behind until that file happens to be saved. I'll scan the whole folder and recognise any of our temporaries by shape. That shape is a leading dot, the last occurrence of `kTempMark`, a decimal pid, then a '-' and exactly six more characters. I'll use `rfind` so a file name that itself contains the mark still parses. The strict length check keeps an unrelated user file that merely contains the mark from being taken for ours. A name that does not fit yields 0, and any pid ≤ 0 is skipped. The removal rule stays the same: unlink when the pid is our own, or when `kill(pid, 0)` fails with `ESRCH`. A temporary of another copy of the program that is still running stays. Our own pid is removed because cleanup runs before `mkstemp`. That is probably fine only if this process never has two saves in flight, which I still need to confirm.

The test should cover a read-only keyword file whose content equals the serialised tree. Triggering the action and closing the window should succeed, and the file's bytes and read-only state should stay as they were. The existing expectation that a read-only file blocks a changed save should keep holding. It would also be worth a case with a stale temporary belonging to a different file in the same folder, checking that it disappears after any save. A plain dot-file containing the mark but lacking the six-character tail should survive.